On a first run, the program puts its data folder next to the program itself ("Data/" in the program's folder), and only when that fails does it fall back to ~/.local/share/flowdesk/Data/. That is the wrong place for user files. An installed program's folder does not belong to the user, and a build folder is deleted along with the build, taking the user's measurements with it. The first-run data folder should instead be "flowdesk" inside the user's documents folder, as the desktop names it (translated names included), so the file dialogs show the same place. The existing fallback should stay.

Today `loadSettings` takes a `programDir` and passes it to `prepareDataFolder`. When that folder is absolute, `prepareDataFolder` tries `programDir + "Data/"`. Otherwise, or if that folder is not usable, it falls back to $XDG_DATA_HOME/flowdesk/Data/ or ~/.local/share/flowdesk/Data/. So the first-run default for LastPathName and LastPathPrnFileName is normally the program's own folder. For a build tree that means data vanishes with a clean, and for an installed copy it means trying to write where the user has no business writing. The cause is the design choice itself, not a bug in the code. The program folder should never be a candidate.

I'll drop `programDir` from both `loadSettings` and `prepareDataFolder` entirely rather than keep it as an unused or lower-priority option. Keeping it would invite callers to keep passing it, and the header comment can then say plainly "never the program's folder". The new first choice is the user's documents folder plus "flowdesk/". To match what the desktop's file dialogs show, I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs, found in $XDG_CONFIG_HOME when that is absolute or in ~/.config otherwise. That file carries translated names such as "Mes documents". I'll put this lookup in a separate `documentsFolder(env)` declared in the header so the Qt-side test can compare it with QStandardPaths::DocumentsLocation. I'm not calling QStandardPaths from the core, because the settings code takes an EnvironmentLookup and must stay testable with a fake environment.

The parsing needs care on several points. Lines must start with the key exactly, and comment lines are skipped. Surrounding double quotes are stripped. A leading "$HOME" is expanded only when a home is known. Only an absolute result is accepted, and trailing slashes are trimmed so `withSlash` adds exactly one. A relative XDG_CONFIG_HOME is ignored, just as a relative XDG_DATA_HOME already was. If the file or the key is missing, the answer is ~/Documents whether or not it exists, since `usableFolder` creates it. With no home at all, and no absolute XDG_DOCUMENTS_DIR found through an absolute XDG_CONFIG_HOME, the answer is empty, and we go straight to the existing fallback. If the documents folder cannot be created, for example because "Documents" is a file or is read-only, the XDG data fallback still applies unchanged.

Every caller has to change. That means the tests in this file and in the Qt store tests, and the startup test, which must now expect the data folder under the documents location and no "Data" beside the program. The application's own call to `loadSettings` probably passes a program directory too and needs a look. There is also a test-hygiene risk: tests that previously passed "" or "/nonexistent" with an empty environment could now resolve a real home. So every first-run test must set HOME to a temporary folder. The Qt tests' `noEnv()` should hand back a HOME under the test's config home so they never touch the real ~/Documents.

The first-run test should pin several cases. The desktop's documents folder must be used with $HOME expanded, trailing slash and comment lines included. XDG_CONFIG_HOME must redirect where user-dirs.dirs is read, and a relative XDG_CONFIG_HOME must be ignored. With no user-dirs.dirs the result must be ~/Documents/flowdesk/. When Documents is a file, the result must fall back to $XDG_DATA_HOME/flowdesk/Data/, or to the home's .local/share path when XDG_DATA_HOME is unset.

The permission test changes from a read-only program folder to a read-only home/Documents. It should check that nothing gets created inside it and that the XDG fallback is chosen, still skipping when running as root. The Qt test should write user-dirs.dirs both with and without the key and check that `documentsFolder` agrees with QStandardPaths each time.